Saving to .xls does not yet hold every formula the workbook holds. Defined names, array formulas and constants, later functions such as SUMIFS or STDEV.S, and references to sheets in other workbooks need to survive a save. They should read back the same in our own loader and in python3-xlrd. Every built-in function must also be stored under the index other readers know it by. When a formula cannot fit the format, the save should fail and leave no file. The message should start with the path and name the sheet, the cell and the reason, so nothing is silently lost or garbled.

The writer tests today stop at converting plain cells through Gnumeric. Nothing checks what happens to formulas the Excel 97-2003 token form cannot carry, or whether function indices match what other programs expect. In the token round-trip test, the encoder has until now rejected an unknown function, an unknown name and ROUND(1). With name and later-function lookups added to the encode context, only ROUND(1) should stay unstorable. That means the writer has to number NAME records and EXTERNSHEET entries the way that test's helper does, and the file tests need to prove it end to end.

For refusals I want one table of cases, each paired with a fragment the message must contain. A 300-character string literal should cite 255. An undefined name should say 未定义. A missing sheet should name Nowhere. A wrong argument count should say 参数个数. A chain of 701 additions should cite 1800, the token limit of a FORMULA record. Each case puts the formula in a fresh book on sheet 表 at column index 2, row index 4, and checks four things: save fails, errorString begins with the path, errorString contains 表!C5 and the reason, and no file exists afterwards. That last check matters because the writer probably opens the file before it meets the bad formula. A half-written file at the path would mislead, so I check it.

For function indices, checking against our own reader alone is not enough. A shared table error would go out and come back the same and pass. So I write one call per function and let python3-xlrd name each one back through the existing xlrd_dump.py. I don't want to type the list by hand, so the function table should expose every entry, built-ins in index order and then the later functions. That needs a new accessor in the functions header. The test skips macro-only entries and anything with a negative id, which are the later functions. Each call gets max(minArgs, min(2, maxArgs)) arguments of 1, because xlrd's own table expects two for FIXED. The names xlrd reports must equal our list in order.

Travel is best tested on real content. I load the LibreOffice fixture, which already has a name, arrays and functions. I add a sheet 其他 with two formulas: one referencing '[上年.xls]资产负债表'!B2 and one using SUMIFS plus STDEV.S. Then I save and reload and compare DescribeWorkbook before and after.

One edge case: a formula never computed has no stored result. The file stores it as empty text, so I replace formula-stored:empty with formula-stored:text on the before side only. When the descriptions differ, the test writes both to /tmp so the difference can be inspected. The reloaded book should also match on these points:
- the same number of names, the first being 税率表 with the text 税率!$A$2:$C$8
- the external cell still not computed
- the second cell's reason for not being computed reading "函数 STDEV.S"

Last, xlrd should list the visible names as just 税率表. On sheet 公式 it should read cells (3,3) and (29,1) as -100.5 and b, which confirms the written results are readable outside our code.

Two things outside the test need a look. Writer changes are probably needed for NAME records, external EXTERNSHEET entries, the _xlfn. names and the refusal messages. The new headers need including here: the functions header and QFileInfo.